Everything that distinguishes Rl from Qd is spread across separate lists, separate default names and ternaries on the series. The classes, the default required class, the display name, the table columns and where the chosen class is kept all live in different places. Adding another edition or a national table, or touching one quantity, means hunting down every spot. The aim is a single description per quantity that all of these come from. The class the user picked should also survive a class table that gains entries.

Today this file holds kRlClasses and kQdClasses plus kDefaultRl ("R2") and kDefaultQd ("Q2"). performanceClasses and defaultRequiredClass each pick between them with a series == Quantity::Rl ternary. The report code repeats that pattern to print "Rl" or "Qd". The table side is moving to ColumnRole, where a layout answers which column holds a role. So the value and status columns of each quantity can now be named by role instead of fixed indices.

I'll replace the separate lists with one array of QuantityDescription entries. Each entry carries the name, the value and status column roles, the classes, the default class name and the settings key. describe(series) indexes the array by the enum value, and performanceClasses and defaultRequiredClass become thin wrappers over it. The class numbers and defaults keep the values they have now. Indexing by the enum is cheap, but the array order must match Quantity: Rl first, then Qd. I'll keep the entries in the same order as kQuantities, and a test should catch any mismatch.

The settings keys "sections/requiredRl" and "sections/requiredQd" are meant to hold a class name, resolved through findClass. That way a table that grows still finds the user's choice. The settings code probably needs a look to make sure it reads and writes these keys by name and falls back to the default when findClass misses. The header declaring QuantityDescription needs ColumnRole in scope, so its includes need checking. Tests should pin that describe returns "Rl" and "Qd" with the matching column roles. They should also pin that the class lists are unchanged, that defaultRequiredClass still resolves to R2 and Q2, and that layout.column finds each quantity's columns in both the combined and the single layouts.